Checking each record's tags for faults is slow. Nearly every record is sound, yet every tag's value is fully checked, and each record pays for per-record setup such as clearing a flag per tag. Loading large drawings should skip this work for sound records and report exactly the same faults as today.

Today `forEachFault` runs `valueFault` on every tag of every record except the handle tag and tags of code 0. `analyzeRecord` keeps only the owner and extension dictionary handles and sets them to 0 when they cannot be read, so it loses whether the tag held a handle at all. The fault pass then has to call `isUnreadableHandle` again. `RecordTags` also carries a `seenCodes` vector that is reassigned per record, although it is only scratch inside `analyzeRecord`. I want a quick pre-check that rules out faults for the whole record. For that, `RecordTags` needs to remember whether the owner and xdictionary tags were readable (from the `tagHandle` result). It also needs to know where the underlying bytes end, so number checks can read their value directly. `readTags`, `Loader::readRecord` and `EntityScout` have to set `dataEnd` from the reader. `seenCodes` becomes a stack array in `analyzeRecord`, and `mReported` gets filled lazily.

For edge cases, `ownerReadable` and `xdictionaryReadable` must reset to true each time `analyzeRecord` runs. `dataEnd` may be null when it is unknown, so the quick checks have to fall back to full checks. Tests should pin these down. A record with an unreadable owner, a lone point x, an unknown code or an unclosed group must give the same faults as before. A clean record must give none. `badValue` must still mark tags reported before `checkRecord` runs, which now means growing `mReported` on demand.